The LZ match window is hard-wired at 1 MiB in both the match finder and the parser's insertion catch-up. It should be configurable per parse level, with 20 bits kept as the default. That way a second, cheaper parser can search only recent bytes, for example media with a few near repeats, without paying for a full-window chain table.

Today `LzParser::insertUpTo` clamps `inserted_` with a local `kWindow` of 1 << 20. `MatchFinder` also bakes in 1 << 20 in three places: the `chain_` size, the mask in `insert`, and the mask in `find`. Its `kMaxDistance` limits `minPos` as well. These must all agree, or the parser would skip inserting positions the finder can still reach, or insert ones it can never return. So I am moving the window into `MatchFinder` as a mask built from `windowBits`, exposing `window()`, and having the parser ask the finder instead of keeping its own constant. `LzParseLevel` gains `windowBits` defaulting to 20, and the finder's constructor defaults to 20 too, so existing callers and levels behave as before.

`window()` is mask plus one, and reach is mask bytes back, which matches the old 2^20 and 2^20 − 1 pair. Tests should pin that repeats beyond 1 MiB are still not matches at the default. They should also pin that a parse which catches up after long literal or audio stretches still finds near repeats.